In the device configuration window, Apply writes every field back, including ones nobody touched. A stored model number is re-checked just by leaving the field. A bad number typed in and applied with a keyboard shortcut is not checked first. Only edited fields should be written, and only typed model numbers checked.

Right now `txtTransModNumExit` runs on every `editingFinished` and judges whatever text is in the field, even a number read from the transmitter. `btnApplyClick` runs `checkForApply` on the model and writes the model field into the block along with the rest. Separately, `writeAndTakeUp` writes the block and then forces the coil. The four other line edits only call `edited`, so nothing records which of them changed. I'll track state with flags. `m_modelTyped` is set on `textEdited` and cleared once checked or when `partChange` rebuilds the number. `m_modelEdited` is set when a valid number is taken or built from the lists. `m_otherEdited` holds one flag per other field. `showBlock` resets all of them.

The exit check returns bool. It can then also serve as a leave check through `setLeaveCheck`, so an Apply that leaves focus in the field stops on a bad number. It skips the check when nothing was typed or the window is not visible. `writeAndTakeUp` shrinks to `takeUp`, since the write now happens in Apply. Tests should pin three things: an untouched stored model raises no warning, editing only a serial number leaves the model bytes as read, and an invalid typed model blocks Apply.